Importing a record from a JSON file behaves differently in the cfg import command and in the command that loads a record file. Neither limits file size. A number no double holds, such as 1e400, can escape import as an uncaught exception. File errors are always in English. Both should fail cleanly and alike, with the path.

Today each caller does its own work. It opens the file with an ifstream, slurps it and parses it. `ReadJsonFile` in the cfg command catches only `json::parse_error`. Yet a number like 1e400 is rejected by nlohmann with a different exception type, so that input probably escapes past the handler. `LoadRecordFile` catches any `json::exception`, but it never checks `in.bad()`. Neither caller bounds the size, and their open and read messages ignore the language setting.

I want one path: a text-level `RecordFromJsonText` that catches every `json::exception` and reports "not valid JSON: …", and a file-level `RecordFromJsonFile` on top of it. The file-level one reads through `ReadLimitedFile` with `kRecordFileLimit`. It takes its wording from `FileReadProblemText` with the english flag and puts the path first. Both callers then just forward `error`. A nullptr `error` has to be tolerated, and failure must leave `record` untouched, as `RecordFromJson` already promises. The fuzzer currently parses with exceptions off, so it never exercises the tool's path. It should feed the raw bytes to the text function and check that nothing throws, that `error` is non-empty on failure and that the encoded record is unchanged.